When a text-save file holds a very long line, the sender's progress goes wrong. The amount a batch reports is the number of bytes in the lines it read, but it is carried as a 32-bit count and then capped to the signed 32-bit maximum before it reaches the listener. A line longer than that is counted short, so the remaining count never matches the file and the send misbehaves. Amounts of every file kind should reach the listener and the dialog in full, with nothing capped, so the countdown stays exact however long a line is.

Right now `ReadCommon`, `ReadCan` and `ReadTxt` all return `uint32_t`. `ReadTxt` sums `length + 1` per line, where `length` is a `uint64_t` from `ReadLine`, cast to 32 bits. A line whose length is greater than `line.size()` is skipped as a frame but still counted, so a huge line is legal input that only adds to the amount. Past 32 bits that sum wraps. The result then goes through `Report`, which clamps it to `std::numeric_limits<int32_t>::max()`, and on to `OnSendResult(bool, int32_t)`. Even a correct value above that clamp leaves the listener's `remaining` too high, so later batches drift away from the real file position.

I could keep the 32-bit interface and refuse long lines, but that rejects files the reader already handles. The clamp is no fix either, because the countdown has to subtract exactly what was consumed. So I am widening the whole path to `uint64_t`: the three readers, `ReadBatch`, `Report`, and the listener signature. `Report` then just forwards the amount, and the `<algorithm>` and `<limits>` includes it no longer needs can go. `ReadCommon` and `ReadCan` cannot really overflow, since reads are bounded by `kMaxDataLength` times the frames per send. I widen them too so that all kinds share one return type. Every listener has to follow: `CDlgFileSend` and the test windows. Their `std::min<uint64_t>(static_cast<uint64_t>(amount), ...)` becomes a plain `std::min`, and the host-tools test's `remaining` becomes 64-bit.

A test should build a text-save file with one line longer than 32 bits can count. A sparse file keeps that cheap, with a skip when the file system cannot hold it. The test should pin down that the reported amount equals that line's length plus one, and that the listener's remaining count reaches exactly zero.